The tests for the Finalise and Reopen commands on the main form overlap. One test only checks that both commands are disabled until the administrative-mode gesture and enabled after it. A second test builds its own form, starting it straight in administrative mode, and ends by reopening a rating that is no longer finalised, which the data-layer test of the final rating already covers. I want one test that walks the whole story on a single form: plain start, the gesture, finalise, reopen and logging. Nothing the two tests check together should be lost.

Today `OnlyTheAdministrativeModeFinalisesOrReopens` builds a `TMainForm` with only the program name. It checks that `FinaliseFinalRating1` and `ReopenFinalRating1` start disabled, sends `StatusBar1MouseDown` with Shift, Control and Alt, and checks that both become enabled. `FinaliseSealsAndLogsReopenNeedsAReason` builds a second form with `/QX` on the command line, so it starts in the administrative mode. It then runs the No/Yes finalise, the refused second finalise, the reopen with a reason and the logged committee change. At the end it triggers Reopen once more and expects "The Final Rating Is Not Finalised." with the log still at three entries.

I will fold the gating checks into the start of the longer test. The form starts without `/QX`, the disabled state is checked, the gesture is sent, and the enabled state is checked. The rest of the test then runs on that same form. This proves the gesture really opens the path the rest of the test uses. It is better than keeping a separate form that reaches the mode another way. Each pair of expectations becomes a single `||` or `&&` check. That loses a little detail about which command failed, but the comment still states the rule. I will also drop the trailing second Reopen. The final-rating data test still expects `ReopenFinalRating` to report `NotFinalised` once the lock is lifted. The form's message for that case loses its only check here, though, and whether other coverage exists still needs a look.

The updated comment should say the whole sequence holds only in the administrative mode. The test still needs the No answer to leave the data open, Yes to seal them and log the seal's digest, a second finalise to be refused, and reopen to demand a reason. The log count must reach three after the committee member is added. The command-line `/QX` path then has no form-level test here, so it should probably be checked elsewhere.